The save fault-table test checks every file step twice: once failing and once with the process killed there. The killed pass forks a death-test child per step, which makes the test slow. We want the killed pass to leave the disk exactly as a kill at that step would, and keep the same coverage and the same checks, but without spawning a process for every step.

Today the killed pass in SaveFaultTable prepares the designer once, outside the loop over steps. It then runs each step inside EXPECT_EXIT, arming kExit at that operation so that the child _exits with kFileOpExitCode. Reusing one designer is fine because each child gets its own copy. The cost is one fork per step. A kill at operation n leaves the disk as it was just before n, so the same state can come in-process if operation n and every operation after it fail. That makes the writer's own clean-up fail too, just as if nothing ran after the kill. Counting only the first failure, as kFail does, would let later renames and removals go through and tidy up, so it would not match a kill.

The in-process run does leave the designer changed, so each killed step now needs its own put() and prepare(), the same as the failing steps. After act() under the halt scope, I reset the designer so nothing it holds can touch the files. The designer.reset() after the loop then has nothing left to do, so it goes. CountFileOp has to keep failing once gCount reaches gFaultAt while kHalt is set. The FileFault test should check that a halted replace leaves the old contents and one temporary file behind, and that a later write fails and creates nothing.